The PDFs the writer produces are bigger than they need to be. Every stream's /Length (and a font program's /Length1) is a separate indirect object, a page with several content streams lists them in an array, every page gets its own resource dictionary even when it matches the page before, and text output repeats font selections, full text matrices and a leading that is never used. I want an opt-in compact mode on the document writer, chosen before the first page, that produces smaller files which render the same. The default output must stay exactly as it is today.

Today `BeginStreamData` always reserves an object for the length, writes `/Length n 0 R`, and `EndStream` writes that object once the compressed size is known. A font file that needs `/Length1` gets a second reserved number back through a pointer, and `WriteFontFile` writes that object itself after the stream. The indirection exists because data goes through the compressor straight to the file, so the length is unknown when the dictionary is written. `BeginContentStream` reserves a new stream per call, `WritePageObject` lists them all in `/Contents [...]`, and `EndPage` always reserves and writes a fresh resource dictionary.

To write lengths directly, I have to know the compressed size before the dictionary goes out. So in compact mode I hold the data in memory instead of streaming it. `PdfOutput` gets a gathering switch that collects writes apart from the file and its offsets, plus a way to compress and clear what was gathered. `BeginStream` records the number, extra entries and length1 and turns gathering on. `EndStream` turns it off and calls `WriteStream` with the compressed bytes. `BeginStreamData` takes the length as a number and writes `/Length` and `/Length1` inline. I split the tail into a `FinishStream` that writes endstream/endobj and, outside compact mode, the length objects, including the Length1 object that `WriteFontFile` no longer writes. Length1 becomes an `std::optional<int64_t>` carrying the real program size. The alternative would be patching lengths into the file afterwards, but output goes to a sequential file through `Flush`, so that is impossible. Gathering costs memory proportional to one stream, which is acceptable for an opt-in mode.

Content streams also use gathering. A page's first `BeginContentStream` reserves one object, and later calls just resume gathering. `EndContentStream` only pauses, so objects written in between, such as images, still reach the file with correct offsets. `EndPage` writes the single stream with `WriteGatheredContent`, and `WritePageObject` references it without an array. One thing I need to check is that no other gathered stream, a font file in particular, can begin while a page's content sits in the buffer, because both share one buffer and `CompressGathered` would mix them.

For resources, I build the dictionary as a string in `PageResources`, using `AppendUsedRecords` instead of writing directly. In compact mode, a page reuses the previous page's object when the text is identical. I only compare against the last page, which catches the common case of runs of similar pages without keeping a table. The mode can only change while no pages exist, since streams already written keep their form.

Other files change too. `WriteTextState` skips `Tf` when the font and size in effect, tracked per state level so save and restore stay correct, already match. For a plain translation it emits `Td` relative to the last line start, computed on the ten-thousandths actually written, so the reader's matrix matches what `Tm` would have set. It falls back to `1 0 0 1 e f Tm` when the move would exceed the largest real. `TL` is dropped because nothing ever moves by the leading.

Tests should pin that non-compact output stays byte-identical: the object order, the Length and Length1 objects following the stream, and the `/Contents [..]` array should all be unchanged. In compact mode, each inline `/Length` should equal the bytes between `stream` and `endstream`, and a Type 1 font should get an inline `/Length1` equal to the program size. A multi-stream page with an image in between should still yield one content stream. Identical consecutive pages should share one resource object, and differing ones should not. Calling the setter after the first page should have no effect.